Floating-point faults are described by two parallel types, FpFault and FaultKind, each with its own FaultMessage overload. Callers have to know which one a given API uses. Use FaultKind alone everywhere, so the concept has one name, and keep behaviour and messages unchanged.

Today RunChecked, DeriveModel, FileRefusal, InputReader::Refuse, RealToken::fault and ThrowFault all traffic in FpFault. The error header also declares a FaultMessage for FaultKind next to the one for FpFault, so the same idea has two names and two message lookups. Any place that moves between them probably needs a mapping, which is duplication that can drift. FaultKind already has kNone and its own FaultMessage, so I keep FaultKind and drop FpFault. This probably keeps the already-shared name and retires the narrower one. Adding a conversion between the two would leave both alive and would not help.

In the reader header, Refuse's default argument becomes FaultKind::kNone, and the RealToken field changes type. The change also reaches the FileRefusal constructors, the session code, number-list parsing, the Checked template, the fuzzer, the benchmark and the tests. I still need to check that the FpFault enum, its FaultMessage overload, and any mapping between the two types go away. Existing tests comparing RunChecked and DeriveModel against kNone should pass unchanged, and refusal and run messages should stay byte-identical.